The scheduler, like the project's other programs, cannot say what it is or which switches it takes. Running it with a help or version request just starts the full program, which means opening a window. A user or packager should be able to ask the scheduler for a short description and its usage, and get it printed, with no window opened.

Today main in the scheduler builds a QApplication right away, turns off quit-on-last-window-closed, and sets the message caption. Any argument, including a help or version request, goes straight into the GUI startup. Nothing describes the switches it understands: -w, -file, -pos, -min, -fmt, -dur and -dir. The same gap exists in the recorder and the helper programs, so I want one shared answer that all of them use, not help parsing written separately in each main.

I describe the program in a static platform::ProgramInfo: its name "schedule", one line saying what it does, and a usage text listing each switch. I then call platform::answerStandardOptions with argc and argv and return 0 when it has handled the request. The check has to run before QApplication is constructed, so that asking for help needs no display and creates no app. Which exact words count as standard options is decided inside answerStandardOptions, and I still need to check that. A test should pin down three things. A help request prints the usage and exits 0 with no window. A version request does the same. Ordinary switches such as -w or -dir still reach the scheduler unchanged.